Reading sections from a large statement in Python always uses a single thread, even though parse_statement can already read a large text in two parts at once. Users want read_sections to accept a threads argument, so that big inputs get the same speedup under the same option rules.

Today read_compact takes only the input. It opens one SectionStream, reads the header and every section in file order into a CompactStatement, and returns the first error it meets. parse_statement already has a two-part path, gated by ParseOptions and a may_read_in_parts check. That check is declared only in an internal header, so I move its declaration next to ParseOptions where this reader can call it. I want read_compact to take a ParseOptions and reuse the shared two-part machinery through a TwoPartReader, not build its own splitter. I also pull the loop body out into a helper that both the whole path and the parts path use.

There are three edge cases. The second part's line numbers are relative to the split, so start_line, end_line and every line's lineno have to be shifted by lines_before when the parts are joined. The header and encoding come only from the first part. The second reader should stop after each finished section once told to. When read_in_two_parts cannot split the text, the caller falls back to a whole read. The Python binding then has to bind "threads" into the options. A test should check that a text large enough to split gives exactly the same CompactStatement as a whole read, including line numbers. It should also check that errors come out the same.